The "Result" column in the job grid has a fixed width, so long verdicts get cut off. It should widen to fit its longest verdict, within a maximum, without squeezing "CUE-file" below its minimum. It should grow as new verdicts arrive and never shrink.

To size "Result" to its contents, the grid has to learn how wide each column's text is, and only the view can measure that. The grid most likely gets this by calling back through the observer interface. Every hand-written observer in the tests then has to answer that call too. The `Recorder` in `RedrawSuspensionNestsAndTheOutermostResumeRedraws` already spells out empty overrides for `CellChanged`, the row insert and remove notifications, `ColumnWidthsChanged`, `CurrentCellChanged`, `TopRowChanged` and `RepaintRequested`. It cares only about `RedrawSuspended`. Adding one more empty override here, and repeating it in the new window tests, would just spread the noise.

So I'll move those no-op defaults into one shared test stub. The stub also lets a test set the content width reported for each column. Both test files will include it. `Recorder` derives from the stub and keeps only its `RedrawSuspended` override, so the nesting test's expectations don't change. The stub's methods must stay overridable. For columns a test hasn't set, it should probably report a harmless width. The new window tests will use it to pin down the behaviour: "Result" widens up to its maximum and never drops below its minimum. "CUE-file" keeps its minimum and gives up room only while columns are synchronised. A shorter verdict leaves the widths alone.